The headless simulator cannot be steered partway through a run. Its parameters stay fixed from the first tick to the last, so an experiment like "lower animal.moveCost at tick 5000, then stop at 9000" cannot be scripted. The runner should read a file of timed commands given with --commands and carry each one out at its tick. A bad command file should be refused before any tick runs, naming the file and line. On a terminal, each command carried out should be echoed.

Today the runner builds or loads a world, runs it for options.ticks, records the census and saves. Nothing acts between the first and last tick. The options side will probably parse --commands into a list of Command, so the runner needs to hold a CommandSchedule, validate it against this run, and fire due commands each tick. The validation has to happen inside prepareWorld, after the saved tick is known and before anything is written. That way commands meant only for a window, or ticks past savedTick + options.ticks, fail with a file:line message and exit code 2. A request at exactly the last tick also has to be refused, because no later tick would carry it out. Save commands must have writable target paths checked up front.

When a run resumes from a loaded world, commands before the loaded tick count as already done, and the runner reports how many were skipped. A quit command ends the run early, and its final census row must still be written, so carryOutCommands returns whether the run ended. Echoing is on only when stdout is a terminal, with a setter for tests. Tests should check the refusal messages, the resume skip count, and quit writing the last census row.